A /metrics scrape builds its whole text while holding the monitor's lock, so on a large state the reading thread cannot add records until the scrape finishes. Scrapes should hold the reading thread up only briefly, however big the output gets.

Today w4_monitor_render takes mon->lock and calls w4_exposition on the aggregate and audit, then appends the feed with w4_feed_expose, all under the lock. The string building for a large number of series is the slow part, and w4_monitor_take on the reading thread waits on the same mutex the whole time. I want to split the work. Under the lock I copy what the scrape shows into a snapshot and copy mon->feed. Then I release the lock and render the text and the feed from those copies. I could copy whole strings, but that doubles memory on a big scrape. So the series' label texts become shared pointers that the snapshot references.

The catch is release. The reading thread drops its own references to labels under the lock. To keep the count changes on the snapshot's side under that same lock, I reset snap while holding the lock again at the end. The feed comment should now say it works from a copy. The benchmark should run a reader thread during the scrape and report the longest single take, so the lock hold is pinned down.